The graphics benchmark times our 8-thread renderer only while it alternates frame by frame with our 1-thread renderer and SDL's OpenGL renderer, which also runs on every core. Each turn of SDL's OpenGL evicts our data from the caches, so the "ours/8" figure is probably slower than what a game gets when it draws with our renderer frame after frame. Please also report the 8-thread renderer timed on its own, frame after frame, in its own column beside the existing figures. Keep the interleaved numbers as they are. The header comment should explain the new ordering.

Right now main builds a vector of Contender entries in a fixed order: ours/1, ours/8, then gl and soft when their textures exist. A turns lambda takes an index range and runs the contenders in that range in rotation for warmUp plus frames iterations, keeping times only after the warm-up. The code works out `together` as 3 or 2, depending on whether glTex exists. It runs turns(0, together) for the interleaved group and then turns(together, all.size()) so SDL software runs alone. The medians go to PrintRow, which prints ours/1, ours/8, the scaling ratio, SDL soft and its ratio, and GL when it is present.

The interleaving is there on purpose, so that a busy machine slows each contender by the same amount. It has a side effect, though. SDL's OpenGL renderer uses Mesa's CPU rasteriser on all cores, and it flushes the caches our 8-thread renderer was working in. A game would not interleave like that, so I want one more measurement of ours on 8 threads, run back to back. The plan is to add a contender named "alone" that calls eight.Frame(scene) again. It shares the same renderer object but keeps its own ms vector.

Adding a contender breaks index ranges. With index ranges, "alone" would have to sit between gl and soft, but gl is optional, so the arithmetic gets messy. Instead I'll have turns take a list of names. For each frame it walks `all` and runs every contender whose name is in the list. The order within a frame then follows the order of `all`, not the order of the list. That is fine, because ours/1, ours/8, gl is already the insertion order. A name that isn't in `all` (gl or soft when SDL can't make that renderer) simply never matches. Its ms stays empty, and median() already returns -1 for a missing name. I should check what plmbench::Median does with an empty vector for a contender that exists but was never timed. That can't happen here, since every pushed contender is named in some turns call. The calls run in this order: the interleaved trio first, then "alone", then "soft" last. Soft stays last for the reason the comment already gives.

The strcmp loop is quadratic, but with at most five contenders and up to three names per call that doesn't matter against frame times. Running "alone" after the interleaved phase also means its warm-up frames start right after SDL's OpenGL ran, or right after ours/8 when GL is unavailable. The warm-up frames still absorb any transition cost.

PrintRow needs an extra `alone` parameter. It gets a new %9.2f column right after the scaling ratio, and the header gets a matching "8 alone" heading of width 9. The soft/8 and GL/8 ratios stay against the interleaved `eight`, as before, so existing columns keep their meaning. The gl > 0 check still decides whether the GL columns print. The file's top comment has to describe the new three-phase order and why "alone" exists.

There is no automated test for a benchmark run by hand. To check it, I'll run it and confirm three things. The header and row column widths should line up. The alone column should print for every N and filter. Runs without GL should still print the unavailable suffix rather than crashing. I expect alone to come out at or below ours/8 in general, but timing noise means I shouldn't assert that.